Painting the skin dialog does too much work on every repaint. The background is drawn from a QImage rather than from a pixmap. The icon is copied, converted to ARGB and scanned pixel by pixel each time to cut out the transparent colour. A busy skin repaints often, so this wastes time and makes redraws sluggish. The icon's cut-out only needs to happen once, when the skin loads. After that, each paint should just blit ready pixmaps, with the same visible result as today.

Today DrawBitmap takes a QImage and calls drawImage. DrawTransparentBitmap copies the part of the icon that fits rc and converts it to Format_ARGB32. If the key is a real pixel colour, it zeroes every pixel whose low 24 bits match the key, then draws the result. paintEvent does all of this on every paint: it draws m_bmpBackground and runs the icon cut-out with m_crTransparent. The drawImage calls probably convert the images each time as well. The cost comes from redoing, on each paint, work that depends only on the loaded skin.

I split the transparent path in two. PrepareTransparentBitmap runs once per skin. It converts the icon to ARGB32_Premultiplied and hands the scanline data to CutOutColor, using bytesPerLine()/4 as the stride so padded rows are still correct. It then turns the result into a QPixmap. DrawTransparentBitmap then only draws the prepared pixmap, clipped to rc.size() as before.

Premultiplied is fine here. Opaque pixels are identical in both forms, and a cut-out pixel is all zero in either, so the output does not change, while premultiplied is the format Qt draws fastest. CutOutColor presumably keeps the old IsPixelColor guard, so a "no key" value cuts nothing; I still need to check that. A null icon gives a null pixmap, which DrawTransparentBitmap skips, and an empty rc is skipped too. DrawBitmap switches to QPixmap, so paintEvent can draw m_bmpBackgroundCopy, which BuildBackgroundCopy already makes. The dialog needs an m_pixIcon built at skin load from m_bmpIcon and m_crTransparent, and ReleaseSkin should probably clear it.

Tests should check three things. Key-coloured pixels come out fully transparent. Other pixels come out unchanged after converting back. A padded-stride image is handled row by row.